The command-line report messages always write the page count followed by "páginas", even when there is only one page. The result is "1 páginas", which is grammatically wrong in Portuguese. The grafico, qualidade and pdf commands should say "1 página" for a single page and "N páginas" otherwise, in both the PDF line and the PNG line.

In executaGrafico the code prints the page count from doc.pageCount() with the literal word " páginas:" after it. The PNG line does the same with imagens.size(). The grafico report can realistically produce a single page: when g.aberturas is 0 the PDF holds only the day page, so "1 páginas" is a case users will actually see. executaQualidade and executaPdf have the same hard-coded plural with doc.pageCount(), janela.UltimaContagemPaginas() and imagens.size().

Patching each call site with its own ternary would repeat the same logic six times. Instead I'll use one shared helper, paginas(n), which returns the number together with the correctly inflected noun. Each caller then drops its literal "páginas". In grafico the colon has to stay outside the helper, so the text reads "(N páginas: o dia e …". The helper probably lives in a common header that all three commands include, and that still needs checking. Zero pages is probably best left plural. A test should pin down that 1 gives "1 página" and that 2 and larger numbers give the plural form.